The message boxes for saving and loading a tuning file show the whole folder path. A long path does not fit the box. The load confirmation also runs long and points at a "Save in the status strip" that the user has to go and find. Messages should name only the file, the load question should be short and plain, and the tests should hold the exact new wording.

Right now PageFCPara builds the text shown in its messages with QDir::toNativeSeparators(path). That gives the full native path in the save-failure message and in every load error message that uses `shown`. The load confirmation already uses QFileInfo(path).fileName(). Its text starts "Load the tuning from %1?" and then explains working memory and the status strip at length. I'll switch both places to QFileInfo(path).fileName(). That keeps one way of naming files and lets the QDir include go. I'll add a comment saying why only the name is shown. The confirmation becomes "Load this tuning? %1 of its values differ…". The file name is dropped from it, because the user has just picked that file. The question then takes only the differing count.

The tests in TestTuningBackup currently check fragments of the confirmation, " 30 of its values differ" and "press Save". I'd rather compare the whole string, so that any change in the wording shows up. The "good file, Cancel" row of badFile_data looks for the prefix "Load the tuning from", so it needs the new prefix "Load this tuning?". Other badFile rows that expect a path or file name in their messages still need a look.